When an experiment is moved to a new synchrotron energy, the silicon 1 1 1 monochromator's structure factor F stays at its value for the original wavelength. This holds even when that F is just the one the CIF converter computed. A converter-written F should follow the new energy, as Cromer-Liberman f' and f'' already do. An F the user supplied should stay unchanged.

Today experiment_at_energy rescales alam1 and alam2. For synchrotron radiation, when the wavelength actually changes, follow_dispersion moves any f'/f'' pair that matches Cromer-Liberman at the input energy and leaves other pairs alone. Nothing touches fmono, so a silicon 1 1 1 F that the converter derived from the input wavelength goes stale at the new energy. I apply the same "recognise the computed value, then shift by the computed change" rule. That needs silicon_111_structure_factor, which currently sits in the converter's anonymous namespace, so I expose it in the radiation_choice header.

The new follow_monochromator only acts on hmono = kmono = lmono = 1 with amono > 0. It takes s = sqrt(3)/(2 amono) and accepts fmono only if it lies within 5e-4 of the computed value, because the converter writes three decimals. It then adds the difference between the values at the new and the input wavelength, so rounding carries over. The function-level comment must say this too. A test should pin down that a converter-written F moves, a hand-given F stays, and a tube or non-111 reflection stays.